A theme can only be opened from a file path today. Users want to pipe a theme file in on standard input and have the Open command handle it like a file on disk, with the same checks, messages and results, under a name of their choosing.

Today SisExtraction is built only from a path. It opens the file, sets reader_ to a ByteSource over it (or over an empty span if the open fails), then parses the package. It finds the multi-bitmap record with MultiBitmapRecord and walks the records, all inside that one constructor. To open bytes already in memory, I need a second way in that takes a span and a display name. Rather than copy the parsing tail, I move it into a private readThrough() that both constructors call once reader_ is set. The span constructor only sets packageName_ and emplaces a ByteSource over the bytes before calling readThrough(). It does no open-failure handling, since there is no file.

The new constructor keeps the span, so the caller's buffer must outlive the extraction. I will say so in the header. The callers need work too. CheckTheme should choose between the path and bytes constructors. The multi-bitmap path needs an in-memory ByteSource with the same size cap. There will also be an OpenThemeBytes and an OpenCommand overload for bytes. A test should parse the same package from a path and from a span and check that both give the same records and multi-bitmap, and that an empty span reads as an empty package.